When a dictionary's "read" fails on a file that exists, the only message is "cannot read dictionary:" followed by a bare number such as -1. It does not say which file failed or what is wrong with it. A syntax error, a JSON array instead of an object, a path that is a folder, or a YAML file read without YAML support all look about the same. The error should name the file and give a readable reason, including where a parse error sits. The dictionary's contents must stay unchanged, and missing files should still say "file not found".

Today a failed read posts "file not found: <path>" when the file is absent. In every other case it posts "cannot read dictionary: " with a number. The existing test shows the range: a truncated JSON file gives some integer, matched only loosely by a regex. A top-level array and a YAML file read without the external YAML support both give exactly -1. The number is probably the reader's internal error code passed straight through. It tells the user nothing, and the path is not even in the message. The one good property is that a failed read leaves the existing entries alone, and that has to stay.

I want the message to follow one form: "cannot read dictionary from <path>: <reason>". The reason should come from whatever detected the problem. For malformed JSON, the parser already knows what it expected and where. So the reason should pass that on, including the line and character. In the test file the bad array starts on the second line, and the error should point at line 2, char 15. A top-level value that is not an object should say "the file holds no dictionary". A path that is a directory should say "it is a folder, not a file". The YAML-less case should say "not a YAML dictionary" instead of -1. I would rather carry a reason string out of the reader than keep a table that maps codes to text at the call site. Such a table would lose the position details and drift whenever the parser grows new failures.

Deep nesting needs its own case. A file of 600 nested objects should be refused with "nesting too deep (more than 512 levels)" rather than left to whatever the parser does at that depth. That means the reader must enforce the 512 limit itself and report it as a normal read failure. The contents should stay unchanged, as in the other failures.

"file not found: <path>" stays as it is for a missing file, and also for a .yaml path that does not exist. Preset reading, snapshot restoring and device loading are being given the same treatment: name the file and give the reason. I should keep the wording consistent with them where the cases overlap, such as the folder message and parser text like "value expected". The test for the YAML-less build has to change its expected string to the full path plus "not a YAML dictionary".

In the test I will run each case under its own post capture and require exactly one error per read. That way one case cannot hide or double another's message. The expected texts are regexes, because the path prefix depends on the temp directory and some parser wording may trail the fixed part. The cases are: missing file, bad JSON with the line and char, list, deep nesting, folder, and missing YAML. At the end, the "keep" entry must still read back as 1.